The test helpers that read colours off the screen and out of bitmaps have their own small red-green-blue struct. The Windows API already has a type for exactly this. Because of the struct, every reading from GetPixel or GdipBitmapGetPixel is unpacked into a private type, and every literal colour has to be written as a brace list. I want these helpers to speak the platform's own colour type, so that screen and bitmap readings compare directly and colours read like ordinary RGB values. What the tests check should not change.

Today a struct Rgb with three ints carries colours between the helpers. PixelOf takes the ARGB that GdipBitmapGetPixel returns, shifts out the red, green and blue bytes and builds an Rgb. Snapshot::At calls GetPixel, which already returns a COLORREF, and then takes it apart with GetRValue, GetGValue and GetBValue only to pack the values back into an Rgb. Distance adds up the absolute channel differences of two Rgb values. MarkPixels compares each shown pixel with {78, 154, 6} and counts it when the distance is below 40.

The wrapper adds nothing, so I will drop it and use COLORREF everywhere. At returns GetPixel's result as it is. PixelOf packs its three shifted channels with RGB. Distance pulls the channels out with the Get*Value macros. Those macros give BYTE values, which promote to int before the subtraction, so std::abs still works on signed differences and the sum stays the same as before. I also give Distance a short comment, now that its arguments no longer show their channels.

One trap: ARGB stores red in the second-highest byte, below alpha, but COLORREF keeps red in the low byte. I have to keep the shifts as they are and pass them to RGB in red, green, blue order, so the two sources still agree. The target becomes RGB(78, 154, 6), and the threshold stays 40. Any other user of Rgb or PixelOf in this file probably needs the same switch, and I will look for them. The existing marking tests should pin this down: the pixel counts must come out the same as before.